The engine code keeps its own rectangle type, ZglRect, next to zglTRect, the rectangle that the engine's public operations already take (sprite cut regions, point-in-rect tests). The two describe the same thing, a position and size, so anything that crosses from the public API into the batcher or the sprite atlas must convert or duplicate data. Keys, batcher calls and atlas tests should all speak zglTRect, so one rectangle type runs through the whole engine. Behaviour must not change: the same cuts, turns, blends and cache keys.

Today the sprite batcher's Sprite takes a const ZglRect* for the cut and, when none is given, falls back to a ZglRect covering the whole texture, from 0,0 to TexW by TexH. The atlas side does the same: ZglSpriteKey stores its Cut as a ZglRect, zglTurnTexels takes a const ZglRect&, and both headers pull in engine/zgl_collide.h, probably only for that type. Meanwhile the function-pointer table that binds the engine library declares csprite2d_Draw and col2d_PointInRect with const zglTRect*. So a cut handed in through the public surface is one type, and the same cut inside the renderer is another.

The cause is just that the batcher and atlas code grew their own struct instead of reusing the one the public table already uses. The fix is to make zglTRect the only rectangle. I considered the other way round, keeping ZglRect and turning zglTRect into an alias of it, but the table's signatures are the contract with the bound library and the fake engine in the tests. Renaming those is the riskier direction. The internal code is the part I fully own, so it is the part that should bend.

The edits are mechanical. ZglSpriteKey's Cut field, the zglTurnTexels declaration and definition, and the batcher's Sprite declaration and definition all change type. Both headers include the header that declares zglTRect instead of the collision header. The batcher's default cut keeps the same X, Y, W, H layout, so the u0/v0/u1/v1 arithmetic is untouched. That only works if zglTRect has fields named X, Y, W and H in that order, which the code reading cut.X, cut.W and so on, and the aggregate initialisers, depend on. I have to confirm that before relying on it. If the field order differed, brace initialisers like {3, 1, 5, 4} would still compile but would silently mean something else, and that is the edge case I care about most.

A second point is narrowing in brace initialisation. The tests build rectangles from int values: literals, and the const ints tw, th and n. If zglTRect holds floats, those are constant expressions that fit, so list-initialisation accepts them, just as it presumably did for ZglRect. The batcher's default cut already mixes 0 literals with float TexW and TexH. Anything that still includes the collision header only for ZglRect needs a look, and ZglRect itself should go once nothing names it, so the two types cannot drift apart again.

In the atlas test file, every ZglRect becomes zglTRect: the Turn helper's parameter, the local cuts, and the keys built for the picture-cache tests. The expectations stay exactly as they are, because no arithmetic changes. Turned sizes with their one-pixel margin, quarter- and half-turn texel placement, sampling only inside the region, alpha scaling as the renderer modulates, bilinear blending, edge fade and the transparent-texel handling should all hold byte for byte.

So the tests pin down equivalence. An unturned, unscaled cut of {3, 1, 5, 4} must still read back as that region, which catches any field-order mismatch at once. The cache tests must still tell keys apart by texture, cut, size, angle and alpha, and forget them on Reset. Filling the atlas must still stay inside kAtlasSize without overlap. If all of these pass unchanged, the single rectangle type is a pure rename.